Opening a file with the desktop's default program should reach that exact file, even when its name is not valid UTF-8, such as a Latin-1 byte. Today nothing checks that the file URL we hand the desktop carries the name's real bytes rather than a look-alike. Since opening is moving out of individual windows into one shared place, that guarantee needs its own check.

Right now the compare window opens a file by passing platform::fileUrl(*path) to an injectable openUrl. On failure it shows "Couldn't open " plus displayPath. I'm moving viewing, browsing and opening behind shared desktop services, so the compare window will call openFileOrReport and desktopServices() instead of keeping its own openUrl, viewFile and browseFolder hooks. Tests switch to a recording desktop. Once that happens, the window tests stop looking at the URL itself. The one property that matters for odd names then has to be pinned where fileUrl lives, next to the encodePath and displayPath tests.

The test should cover three names. An ASCII name with a space must percent-encode to %20. A UTF-8 "é" must become %C3%A9. A name built with decodePath from a raw 0xE9 byte must come out as %E9, the original byte, not the UTF-8 form of whatever character stands for it. That last case catches a URL that looks right but points to a different name. Each URL must also report isLocalFile. I'll run the cases in one loop and label each failure by case, so a mismatch says which kind of name broke.